Our keychain error messages say "keychain item", which is Apple's term. On Linux, where this code runs, users know the secret store as the keyring, so the wording reads oddly. Every failure message should speak of the "keyring item" instead: save, read, delete, not found and no usable value. Error classes and their status codes should stay the same.

Each KeychainError factory (saveFailed, loadFailed, deleteFailed, notFound, invalidData) builds its description from a literal that begins "The keychain item". The first three pass that text through withReason together with the underlying exception. Users see these strings when storing, reading or removing a credential fails. On a Linux desktop the phrase points to a macOS concept. The login-item error is being reworded the same way, to speak of an autostart entry, so I'm aligning terminology across platform-facing messages. I'm leaving the type name KeychainError, the Case values and the status arguments alone. They are internal identifiers, and renaming them would ripple through callers for no gain to the user.

The edit is a word swap in five literals. The rest of each sentence stays as it is, including the trailing full stop on notFound and invalidData and the lack of one on the withReason variants. Any test or UI code that matches on the exact old text will break. I still need to grep for "keychain item" in tests and in other sources. If a test asserts these descriptions, it should now pin the "keyring item" wording for each case.